Private data members in the simulated server still use the old m_ prefix, while the project is moving to a trailing-underscore style. The mixed naming makes the code inconsistent to read. Members should follow the new convention without any change in behaviour.

The simulator class in namespace sim holds its state in members named m_dvars, m_dvarIndex, m_players, m_bannedNames, m_pbBans, m_pbBadNames and m_out. The inline print helper appends to m_out. The test side (RconPeer, tst_SimServer) is being switched to port_, socket_, replies_, dir_ and plain_ in the same pass, so this header should match. I rename each member to the trailing-underscore form, for example dvars_ and out_. I keep the types and the comments on dvarIndex_ and bannedNames_ as they are.

This is a plain rename. I am not adding accessors or reshuffling the layout, because that would mix a behavioural change into what should be a purely mechanical one. The method bodies that use these members probably live in the matching source file, and every reference there still needs updating, or the build breaks. The existing simulator tests, such as statusIsByteExact and replies, should pass unchanged, since replies must stay byte-for-byte identical.